When two compare commands write into the same output folder at the same time, their report pages overwrite each other. A web compare can also have its fetched pages clobbered by another command. If a run writes only some of its pages, the folder is left with a mix of old and new files. A killed run leaves temporary files behind. Commands into one folder should take turns. A run's pages and container page should all appear together, or none of them should.

Today ComparisonRun writes the top page and both side pages one at a time with writer.WritePage. If a page fails, it warns about the first failure, and the other pages may already have replaced the previous report's. The container page is written separately afterwards. Nothing stops a second command from writing the same names in between. The web compare fetches its pages into the output folder and only checks OutputDirectoryUsable, so another run can overwrite those files while they are still being read. My plan is to hold an OutputFolderLock for the whole command, wrapped in an OutputFolderTurn. Acquiring the turn waits for the previous command, checks usability with the user-facing message, and calls RemoveLeftoverParts to remove part files a killed run left behind. Pages go into a ReportFiles object, which the caller commits together with the container. Locking each page write on its own would not be enough, because the web compare needs the folder across fetch and compare. That is why RunCompareCommandInTurn exists: it is for a caller that already holds the turn, since taking the lock again would probably deadlock.

CommitReport logs every file that failed to the debug log. It warns about the first one only, now with a reason from WriteFailureReason, so the existing test's expected message gains the reason text. CannotCreateLine has to move somewhere both places can use it. Tests should check that a failed run still logs all three files, and that the folder is left without part files or a mix of old and new pages.